ParseDouble and ParseLong disagree on some text. Through wcstod, ParseDouble reads "nan", "inf", "Infinity" and hexadecimal such as "0x10", where ParseLong gives only the leading decimal digits or 0. A double peer and a long peer can therefore get different values from the same text. ParseDouble should accept plain decimal numbers only.

Today ParseDouble hands the whole text to wcstod under a C locale scope. That reads NaN, infinities and hex floats, and the existing test even expects "nan" to come back as a NaN. I do not want to strip those forms after the fact by inspecting the result. Instead I will scan the accepted prefix myself: leading whitespace, an optional sign, digits with an optional fraction (at least one digit somewhere, so "." and "-.e5" give 0), then an exponent only if a digit follows the e and its optional sign. Under that rule "1e" and "1e+" stop before the e. I copy that prefix into a wstring and still let wcstod convert it, so rounding stays correct and overflow still gives ±inf.

The test table should pin "nan", "-NaN(1)", "inf", "-Infinity", "0x10" and "0X1p4" to 0, "1e+" to 1, "2E-1x" to 0.2, "1e999" to ±Inf and "1e-999" to 0. The separate isnan check for "nan" goes away.